Repairing a damaged booking can create a double booking. The repair dialog judges the new time against the records it had when the file was opened. If another desk books that slot while the dialog is open, the repair is still written, and two bookings of one facility overlap. Such a repair should be refused with the usual overlap message, and the dialog offered again on fresh data. Also, a save made during a change must land in the file that change locked and read, not in whatever the path names at that moment.

RepairReserve shows the repair dialog once, then runs a Transact that finds the record again with FindReserve. It either erases the record or calls ApplyEntry on it. The transaction re-reads the file under the lock, so the record's position is current. The entry itself is never checked against that fresh list. Overlap and duplicate checks happen only in the dialog, on the records loaded at open. Anything another desk stored in the meantime is ignored, and the save puts an overlapping booking on disk.

Inside the transaction, I want to run the same rules a normal booking runs after a reload: CheckAfterReload on the entry, the fresh m_arReserve and m_arFacility, and the record being replaced, so it does not clash with itself. If the check refuses, the lambda returns false and nothing is written. After the lock is released, I show CheckMessage for that result and offer the dialog again, so the repair has to loop. A deletion needs no check and still goes straight through. A record that has disappeared is still treated as an edit conflict, with its message and a view update. The duplicate setting comes from the profile. I read it before Transact, not inside the lambda, because a slow profile read must not hold other desks off the lock.

After a refusal the document holds the re-read records, so pos may be stale. I look the record up again with FindReserve against the snapshot, and stop if it is gone. There is a second trap. The re-read inside the repair's own transaction runs the repair pass, and that pass would offer this same broken record again while its dialog is still active. I guard this with a flag that is set for the whole loop. I restore its earlier value at the end rather than clearing it, so nested use stays correct. This file has to include the booking rules and the profile headers for this.

The save path is the second part. Today OnSaveDocument takes its own ExclusiveLock unless inTransaction_ is set, and then calls SafeWrite(path, ...). During a transaction, that write goes by name. If the path is a symlink, or the name is swapped after the transaction opened and read the file, the bytes may go somewhere other than what was locked and checked. I want the transaction to expose the lock it holds, so the save writes through that lock's Write. The pointer must be set when the lock is taken and cleared on every exit, including the path where LoadBytes fails. Outside a transaction the save becomes a plain SafeWrite, with no lock taken in OnSaveDocument. Whether SafeWrite or the caller covers that case, and what Write does with links, owner and ACLs, still needs a look in the file I/O code.

The alternative is to keep saving by path and trust that the name still means the same file. That is exactly the assumption the link and shared-register tests question, so writing through the held lock seems the sturdier choice.

A test should use a host whose first repair dialog lets another document book facility 1 from 13:00 to 14:00. The first answer moves the broken record to 13:00–15:00, and the second answer to 15:00–16:00. The test should expect exactly one overlap message, two dialog calls, and a file with two bookings: the repaired one at 15:00 and the rival's. Other tests should confirm that a booking made through a symlink keeps the link a link. They should also confirm that after saves by different users, the register keeps its owner and permissions and every desk that could use it still can.